The Microsoft Graph mail connector builds a fresh HTTP client for every request. This leaves no single place where a caller can set the trust and time-out settings for all of its traffic. The connector should keep one transport for its whole life and expose it so callers can configure it. The connector object itself should not be copyable.

Right now EnsureToken and Request each build a local lv::http::HttpClient, send the request, and throw the client away. Any trust or time-out setting a caller wants would have to be applied at every one of those sites, and nothing outside the class can reach them. I'll give TMsGraph an FHttp member, route both the token POST and the general Request through it, and add a HttpClient() accessor that returns a reference so callers can adjust it. The header then has to include http/HttpClient.h. Owning the client makes copying the connector questionable: two copies would share nothing yet look alike. So I'll delete the copy constructor and copy assignment. The caller that keeps a connector between listings probably holds it through a unique_ptr, which works without copies.

I'll fix two nearby problems at the same time. First, a token answer without an access token should clear the old token, set FReconnectRequired and throw, so a stale token never goes out again. Second, the folder paging should stop when a next link repeats a page already followed. A test should cover each case: a 200 answer without a token leads to an error and no folder request, and stuck paging ends with an error instead of a hang.